Cleaning old pages out of a book folder can go wrong. If one old page cannot be removed, because a read-only or sticky folder refuses it, some pages may already be gone while others stay. Cleaning can also take files and folders that no run of this program could have made. The removal should be all or nothing, and only real old pages should count. The in-memory test disk has to be able to act out both of these cases.

The in-memory file system that tests use stands in for the disk. Today, for every matching page, its FindPages records only the page number and the path. Its RemoveFile fails only when the file is missing. The FileSystem interface now asks each disk whether a removal would go through before any file is taken, and PageOnDisk now carries the page sub-folder it sits in, with 0 meaning the book folder itself. That lets the engine probably judge whether a file in folder 9 could really hold page 3. So this fake has to fill in the sub-folder. When `where` is the book folder the value is 0; otherwise I take it from the folder name with std::stoi, which is fine because IsPageSubfolderName has already checked the name. I am also moving the filter into an early continue.

To act out a disk that will not release a file, I am adding an `unremovable` set. CheckRemovable reports a missing file and then a refused one, and it holds the same staging lock as the other calls. RemoveFile also refuses files in that set, so a test can show that a refused check stops everything before a single file is removed. Tests should pin down that nothing is removed when any file is refused, and that the sub-folder recorded for each page matches where it was found.